When a generation run goes wrong, the window does not say so. A missing generator produces a null canvas and no explanation. An exception thrown inside the generator escapes the pool task. The status text at the end of a run is the same whether the run succeeded, failed or was cancelled. A run that produces no picture also leaves the generator's copy of the document changed, so the preview compares edits against a document that no longer matches what is on screen. The preview should report how each run ended, with a message where one exists, and its out-of-date tracking should stay correct after a failed or cancelled run.

Today generateOnPool copies the edited document into the controller's generatorDocument, looks up the generator, and returns either an empty QSharedPointer or whatever generate() gives back. Nothing catches exceptions there. onGeneratorFinished hands the canvas straight to the preview and calls a parameterless endWork, so success, a missing generator, a cancel and a crash all look alike. isGenerating is derived from the future's state, which goes false as soon as the task finishes, before onGeneratorFinished has taken the result. There is also a gap in that window where onGenerate can start a second run.

I want the pool task to return an outcome value instead of a bare canvas, and it must never throw. A missing generator becomes a failure with a message naming the identifier. A std::exception becomes a failure carrying its text, and anything else becomes a failure with an empty message. Running the generator itself goes into a helper, probably together with the outcome type in a separate GenerationRun header, so it can be tested without a window. endWork takes the outcome and passes status and message down to the preview and its StatusFrame. isGenerating becomes a plain flag that is set in onGenerate and cleared once the result is taken. I'll expose generationMutex so a test can hold it and look at a run that has started but not begun. Because the task writes generatorDocument, I snapshot that document before starting. A run without a picture then restores it, so it keeps matching the canvas that stays shown.

On the preview side, property changes during a run are deferred and replayed after endWork, since the copy is in flux. A null result marks the panel out of date, and an empty canvas shows "0 items" instead of asking for a radius range. Tests should pin down that a failed run keeps the previous document copy, that exceptions become failed outcomes, that a second onGenerate during a held run does nothing, and that an edit made mid-run refreshes afterwards.